Today a write of answers the run has already received gives up the moment the call is stopped while the database is busy. A cancel, a passed deadline or a dropped stream throws away replies we paid for. Two runs sharing one folder hit each other's locks all the time, so this loses data often. A write of answers in hand should keep waiting for a busy database after a stop, for a bounded time, and fail as "not written" only after that. Lookups should still end promptly on a stop. Also, no wait should ever call the host's interrupt check while we hold a transaction open.

Right now every busy step in the store retries through the call's stop handle. `waiting` takes a `const Cancel&` and sleeps through it, so a stop or a passed deadline ends the wait with the stop's error. That is the right behaviour for a lookup. For a write it is wrong: the rows passed to `write` are answers already received. The existing test `ACancelDuringABusyCommitRollsTheBatchBack` pins the current behaviour. It stops the call on the third sleep of a busy commit and expects `Cancelled`. A second test expects a cancelled write under another writer's exclusive lock to return `Cancelled` within one 50 ms slice.

There is a second problem. `Cancel::wait` runs the caller's interrupt check, and that is the host. While BEGIN IMMEDIATE is held, every other connection and process is locked out. Calling back into the host from there is something we must not do, even for a lookup's set-up.

I plan to replace the `Cancel` parameter of `waiting` and `connect` with a small per-operation `BusyWaits` object that carries two bits of state. The first is whether the operation holds answers in hand. The second is whether a transaction is currently open, set by an RAII `Held` guard around the body and the commit. Lookups and connection set-up use the stoppable mode. Inside a held transaction they call a new `wait_without_check`, which the token provides by factoring `wait` into a `sliced_wait` with a host-check flag. Writes use the in-hand mode. It tests the stop without the host check, records the instant it first sees the call stopped, and sleeps in slices. Once 5 s have passed since that instant, it returns `RecordingNotWritten`.

I considered ignoring the stop entirely for writes and relying on the 30 s step limit. But a stopped call should not hang for half a minute, so a separate, shorter bound measured from the stop seems right. I also considered a special cancel flag on the caller's `Cancel`. Keeping the policy inside the store is simpler, since only the store knows which steps hold paid-for data.

Edge cases:
- The stop may already be set before the first busy try. In that case the 5 s count starts at the first wait.
- Sleeps are still sliced at `kWaitSlice`, so the existing assertion that no slice exceeds it still holds.
- The rollback-on-failure guarantee must stay: after giving up, the batch is rolled back and no transaction is left open.
- The header comments on `Store` and `write` need to describe the new rules.

For tests, I am reworking the busy-commit test. It stops on the third sleep, expects `not_written()`, and measures the scripted clock from the stop to the return: at least 5 s and under 5 s plus 200 ms. The reader then still sees only the first row.

The two-writer test becomes three scenarios on two stores opened in RecordAndReplay:
- A normal wait that succeeds once the holder commits.
- A cancelled write of 20 rows that still succeeds once the holder commits, with every key then found through the other store.
- A cancelled lookup that still ends with `Cancelled`.

Finally, a new test installs a counting host check via `with_check` and holds a reader's shared lock so the commit must wait. It covers the first connection's set-up on an uninitialised database that already holds a table, and a plain write. In both cases it asserts that the commit waited at least three sleeps and that the check ran zero times.